There is no way to find out how long the application takes to deliver and handle its events, so sluggish responses cannot be measured. An opt-in way to record per-event dispatch latency, switched on from the environment and free when off, is wanted to find slow handlers.

Today RavoApplication::notify extends tooltip durations and then calls QApplication::notify inside a try block. That try block is the last resort that puts uncaught exceptions into the general error report. Nothing times dispatch. I want the timing to wrap the whole dispatch, including the reporting path, so I move the try/catch body into its own notifyReporting. notify then chooses between that and a notifyTimed wrapper. notifyTimed tells the latency log that the event arrived, runs notifyReporting, tells the log it was handled, and returns the result. Because the catch stays inside notifyReporting, the handled call still runs after an exception is reported. It may not run if something escapes notifyReporting. The log member is a unique_ptr filled from LatencyLog::fromEnvironment(). When it is null, the only cost is a single pointer test and the call to notifyReporting.

Nested notify calls, such as sendEvent from inside a handler, mean arrived/handled pairs nest. LatencyLog probably needs to keep a stack rather than a single start time, and I should check that. The header needs the include and the two private declarations. A test should check three things: with the environment unset, notify behaves as before; with it set, each event produces one matched entry; and an exception is still reported. The Desktop screen-size parameter probably lets such tests run on other geometries.